On large runs, where evaluated files are kept out of memory, the plain-text report and the one-line summary probably show incomplete per-file details and a structural error count that is too low. The files' findings are no longer fully held in the in-memory results. The JSON and CSV reports already read such files back. The text report and the summary should match what a small run shows, in the same file order. If the kept files cannot be read back, the caller should get an error instead of silently receiving a truncated report.

Today `writeTextReport` returns nothing. It writes the header, the blocker and interruption notices, then walks `FileResultOrder(result.Results)` and calls `writeFile` for each entry. It stops quietly on the first failed write, because the `Output` keeps its own error, which `WriteText` returns from `output.finish()`. `WriteSummary` adds up `file.Errors.size()` over `result->Results` to get the structural error count.

The runner now moves evaluated files into a store once a run reaches a file-count bound. That bound is `kStoreFromFiles`, or the value of `VALMORO_RESULT_STORE_FILES`. The runner explains the schema errors first, because the store takes the errors. After that, the in-memory `Results` probably no longer carries each file's errors and findings. Both places in this file read exactly that data, so they would under-report. The JSON and CSV writers already go through `ForEachFileInReportOrder` and pass on its read error, so this file is the one left behind.

I want to use the same helper rather than asking the store directly. That keeps the file order in one place and makes the text report agree with the other formats. The callback returns a bool that means "keep going". I capture a `written` flag alongside it so I can tell two cases apart. If the output failed, I return nothing, because the `Output` already holds that error. If the read-back failed, I return the helper's error. `writeTextReport` therefore returns an `Error`. `WriteText` calls `finish()` and prefers the write error when both exist, since a broken output makes the read error moot. For the summary, I replace the direct size with `CountFile(*result, i).errors` for each index. I assume that gives the right count whether the file is in memory or in the store; that still needs a look.

There are a few edge cases. A write failure inside `writeFile` stops the iteration: `written` is false, I return nothing, and `finish()` reports the failure. A read failure part way through returns the error before the closing summary and coverage lines, so the output is visibly truncated and the caller knows why. Without a store, the helper should iterate the in-memory list in the same order `FileResultOrder` gives; I need to confirm that so small runs produce byte-identical output. The multi-file summary block still tests `result.Results.size() > 1`. That only works if `Results` keeps one entry per file after the store takes them, which I should check in the store code.

Tests should set `VALMORO_RESULT_STORE_FILES` low enough to push a handful of files through the store. They should then compare the text report and the summary line against the same run without the store. The structural error count in the summary needs its own check. One case should make the store unreadable and expect `WriteText` to return an error. Another should fail the output stream and expect the write error to win over the read error.